Load and stress runs that start the game server through the harness and then create thousands of accounts spend minutes just hashing passwords. Harness-started servers should use the cheapest password hashing by default, so large setups finish quickly. A test that really exercises password hashing must still be able to ask for real hashes.

Today StartGame checks that the binary can run, picks a free port, raises the descriptor limit to the hard limit and sets PELTHOLLOW_WEB_PORT or PELTHOLLOW_TELNET_PORT when asked. Nothing it does affects password hashing, so every account a test creates pays the full cost of the server's real hash. At thousands of setups that adds up to minutes. The server probably already reads PELTHOLLOW_CHEAP_PASSWORD_HASHES, but that still needs a look. I set it in options.env unless the caller asks otherwise.

I add a trailing realHashes parameter that defaults to false. That way existing callers get the faster behaviour without edits, and a test that cares about real hashing opts in. Because the flag defaults to false, the declaration's comment must say that cheap hashes are the default. Callers that check login against stored hashes still need a look. A test should pin down that the variable is present by default and absent when realHashes is true.